Window and icon handles are plain integers today. Any number can be passed where a window handle belongs, a window handle and an icon handle can be confused with each other, and "no handle" is spelled as a literal 0. Handles should become their own distinct kinds of value. They should be checked for emptiness directly and read as a raw number only on purpose, for instance when a test builds journal text. The test suite has to keep compiling and passing with them.

Right now TWindowHandle and TIconHandle are bare unsigned integers. The tray icon mouse tests pass tray.WindowHandle() straight to std::to_string to build the expected "SetForegroundWindow <n>" journal line, and that works only because the handle is a number. Elsewhere, tests compare handles against 0u, default-initialise a handle with = 0, and static_cast a button handle to std::intptr_t to pass it as a message parameter. All of these rely on the integer representation that I'm about to take away.

I'm wrapping each handle in a small type of its own. It keeps equality between handles of the same kind so that EXPECT_EQ(icon.Handle(), handle) and the FindTopLevelWindow(...) == window check still read naturally. It converts to bool explicitly for the emptiness test and gives the raw value only through Get(). I could have kept implicit integer conversion, which would leave the tests untouched. But then the compiler would still accept an icon handle where a window handle is expected, and that mix-up is the one I want it to reject. So the raw value has to be asked for by name.

In this file the only call sites are the three expected foreground strings, which now call tray.WindowHandle().Get(). The journal text has to come out exactly as before, so Get() must return the same number the fake SetForegroundWindow records. Other tests need the same kind of update: checks against 0u become EXPECT_FALSE or EXPECT_TRUE, and the wm::Command parameter cast goes through Get(). A default-constructed handle has to count as empty, because the conformance test now declares TWindowHandle handle; without an initialiser.